The desktop print preview does not lay out its pages the way the printer, PDF export and `tessarin print` do, so what the user previews can differ from what comes out. The preview should get the same paper size, orientation and full-page, no-margin setup as a real print. That way the File menu's preview shows exactly the pages that will be printed.

Today `PrintSheet` works out the `PrintLayout` with `LayoutPrintPages(sheet)` and then sets up the `QPrinter` inline. It turns a landscape sheet's paper back to portrait, calls `setFullPage(true)` and sets a `QPageLayout` with the point-sized page, the orientation and zero margins. A preview dialog built on a `QPrinter` has no way to get that setup without starting a real print, because `PrintSheet` throws on an empty sheet and begins painting right away. I want to lift the printer setup into a helper. A private overload takes the layout, so `PrintSheet` does not compute the layout twice. A public `SetUpPrinter(const host::Worksheet&, QPrinter&)` works out the layout itself for callers such as the window's preview.

The public overload does not refuse an empty sheet; the caller can check that if needed. The header probably needs the new declaration, and the main window's preview and print paths need wiring to it. A test should check that after setup from a landscape sheet the printer's page layout reports landscape, the same point size as the layout's paper, and zero margins, matching what `PrintSheet` would use.